The pink marble ground looks mechanical. Its dark veins are evenly spaced stripes of equal width and strength, and the pale veins look the same. Where the warping noise is strong, veins can bend back on themselves and close into rings or islands, which real marble never does. The ground should read as natural marble instead. The veins should run roughly parallel but wander, swell and thin, and fade in and out, with some missing altogether. The dark veins should have a soft halo, and there should be broad deeper bands and a few fine pale veins crossing them. The cloudy rose base should be drawn out along the grain. The letters' extruded sides must keep their current look under the relief code's new way of colouring sides.

Today `groundMarble` builds its streaks from one sine. A scalar `bands` is a linear ramp in x and y plus a small sine in x plus `warp * 4`. From `sin(bands * pi)` it takes a broad darkening and a sharp vein, `pow(1 - |sin|, 9)`. Every vein therefore sits at the same interval of `bands` and has the same profile and strength. The only variation is the sine in x and the warp stretching the spacing. The pale veins follow the same recipe with an exponent of 14. Nothing in this makes a vein differ from its neighbour, so the result reads as stripes. Nothing stops the noise term from locally outpacing the linear ramp either. Where it does, the level sets of `bands` fold over and close into loops.

I want each vein to be an identifiable object, so I need a field whose integer levels are the veins. The field is the across-coordinate plus a bend from `fractalNoise` and a small sine along the veins. It stays monotonic across the veins only if the bend's slope is below one, so `bend` has to stay modest relative to `bendScale`. That assumption has to hold for every parameter set I choose. `round(field / spacing)` then gives a vein index. The distance to that level, passed through a Gaussian, gives the coverage. A hash of the index gives each vein its own strength, and veins above `presence` vanish. Noise sampled along the vein, keyed by the index, makes it swell and fade. A `widen` factor reuses the same vein for a soft halo. I am putting this in a small struct because I need four families: broad bands, dark veins, branching veins at a different angle, and pale veins. I could instead tweak exponents on the existing sine, but that would never give per-vein identity or guarantee that no loops form.

The cloud should also follow the grain. I will sample it in the dark family's (along, field) coordinates, stretched along the veins. Once the veins carry more detail, the grain noise can drop from 14 to 10.

There are edge cases. The index is negative on half the plane, so the cast to `int32_t` and the `hash` call need to handle negative values. The hash helper probably does, but I should check it. `presence` divides the weight, so it must be non-zero. The swell factor is floored at 0.25 so `w` never reaches zero and the Gaussian never divides by zero. `smoothstep` clamps, so `fade` stays within 0..1. The families are function-local statics with constant initialisers, so they are built once. Each `at` call still recomputes the angle's cos and sin, which costs a little in an offline renderer but is acceptable.

The relief code now asks `side` for the material at a picture point as `(x, y)`. It applies light itself as `sideShade + sideFacing * facing`. The old lambda returned the olive colour scaled by `0.78 + 0.28 * facing`. Returning the flat colour with `sideShade` 0.78 and `sideFacing` 0.28 reproduces exactly that. Any other style that sets `side` will need the same adjustment.

A test should pin the shape of the veins. Sampling the field along the across direction for each family, it should assert that the field never decreases, which rules out closed loops. It should check that output channels stay near the 0..255 range after grain is added, and that rendering is deterministic for a fixed position. For the relief, a flat-coloured side should still come out at the same shades as before.